Several test files and a few sources no longer match what the project's current formatter produces. In this database test file, chained calls such as `.value(...).contains(...)`, `.toLongLong()` and `.arg(...)` continuations are aligned under the start of the expression instead of taking the fixed continuation indent. Some calls also break before their first argument where the formatter now keeps it on the opening line. Rerunning the formatter therefore rewrites untouched code and clutters every review. The files should match the formatter's output exactly, with no change to what any test does.

Today the tests in this file lay out continued expressions in an older style. Inside ASSERT_TRUE in FitsTheColumnWhateverTheProductName, the `.value(...)` and `.contains(...)` links line up under `erp.sql()`. The `.arg(400 - row.rowDaysAfterClosing)` in TheReminderIsRecordedOnceWhateverTheClocks is pushed out to sit under the SQL string literal. In IsNoneWithoutTheTableAndNeverGuessedOnAPassingFault, `.arg(erp.sql().quote(user))` is aligned the same way. Two calls, `QDateTime::fromSecsSinceEpoch(` and the `KILL %1` execute, break right after the opening parenthesis and start their argument on a fresh line.

The formatter configuration the project now runs lays these out differently. Chained member calls get a fixed continuation indent relative to the statement instead of column alignment. The first argument stays on the opening line when the rest can follow it. Empty brace initialisers print as `{}` instead of `{ }`. None of this comes from a code problem. The only reason to touch the file is that formatting it yields different text from what is checked in, so the tree and the tool disagree.

I want to apply the formatter's own output rather than hand-tune each spot, and to do it across every file it touches in one go. The same rewrite shows up in the connection tests, the TCP proxy constructor, the SMTP and OAuth tests, the check tests and the test-letter command. Fixing only this file would leave the formatter still rewriting those, and hand edits risk drifting from what the tool produces. The alternative of pinning the formatter back to the old alignment style would keep the old layout, but it works against the configuration the other files already follow. So reformatting is the consistent choice.

The edge cases are all about not changing meaning. The SQL text has to stay byte for byte the same. That includes the `UNIX_TIMESTAMP(CURRENT_DATE - INTERVAL 1 DAY + INTERVAL '23:59:30' HOUR_SECOND)` literal and the PROCESSLIST query used to find a connection to kill. The nesting of `.arg(...)` calls must also stay attached to the same string. In the KILL case, the quoted database and user still go into the inner PROCESSLIST query, and its result goes into the outer `KILL %1`. The rejoined `fromSecsSinceEpoch(erp.sql()` still wraps the same `.value(...).toLongLong()` chain. Whitespace in the `struct stat file {}` style initialisers elsewhere changes nothing either, since the value-initialisation stays the same.

No new test is needed, because behaviour is unchanged. The existing database, mail, OAuth and check tests should pass exactly as before. What should hold afterwards is that running the formatter over these files reports no differences. Any check that compares formatter output against the tree should come back clean, so that future changes carry only their real edits.